Viewer tests have no simple way to click on a particular particle in the rendered picture. Each test would have to convert scene coordinates to widget pixels on its own. We want a shared way to find where a given particle appears on screen right now and click it there. The click should also confirm that the picture widget actually receives it, so tests stay reliable.

The viewer test fixture already has helpers such as shownFrame, which finds the frame index currently displayed. Nothing maps a particle to a screen position, though. To find where particle `index` is drawn, I build the medium from the form's model scene context with MediumOf(2, …). I locate the site nearest that particle's restX with SiteNear and evaluate its position at the current frame. The time fraction is shownFrameIndex divided by lastFrame + 1. I then scale that user point into the picture's frameArea using the canvas DrawState (scaleLeft, scaleTop, scaleWidth, scaleHeight), and map the result into form coordinates.

I map into the form rather than the picture so the click helper can use childAt to check what actually sits under that point. If an overlay or another widget covers it, ASSERT_EQ against form.picture() fails loudly instead of the click silently missing. Because ASSERT_EQ returns early, clickAt must return void. These helpers are why this file now needs the gtest and QTest includes plus the medium scene header. The helpers likely also need declarations in the fixture header. A test should click a known particle and confirm that the viewer reacts to selecting it.